The in-process test link has no way to simulate a bad line. Only the serial device can drop, corrupt or delay replies. Tests running over the in-process link, including on the instant line, need the same faults on demand, with the same preamble handling as the serial path, and a way to mend the line again.

SerialDevice::Answer currently does the fault work inline. It finds where the 0xFF preambles end and asks LineFaults::next for a decision sized to the frame alone. It shifts corruptAt past the preambles, runs ApplyFault, and returns early when the reply is dropped. InProcessLink needs exactly this, so I'll move it into line_faults as one function that returns an optional delay (nullopt when the reply is dropped) and have both callers use it. Copying it would let the two paths drift. I'll also use hart::kPreamble instead of the literal 0xFF.

On the link, SetFaults builds or clears an optional LineFaults. Answer then works on a mutable reply and adds the delay. The byte-by-byte line adds it after the turnaround. The instant line delivers at once when there is no delay, and otherwise schedules a Deliver at requestEnd plus the delay. Tests should pin down that a dropped reply is silent, that corruption never touches a preamble, and that delay shifts arrival on both line kinds.